When the OSD settings dialog opens from the scene editor, it appears wherever the window system puts it. It can cover the property panel the user still wants to see, or sit partly outside the editor. It should open over the canvas and leave the property panel visible.

Today on_OSDSettingButton_clicked creates the OSDsrttingdlg once if needed and calls exec() straight away, so Qt chooses where it appears. That is usually centred on the parent or the screen, and it can land on top of the property panel. Before exec() I want to move the dialog myself. I take its size as size() expanded to minimumSizeHint(), because a dialog that has never been shown may not have its final size yet. I put its right edge on the right edge of m_pCanvasPlace, in global coordinates, and centre it vertically, with a zero floor so its top never goes above the canvas. When the dialog would otherwise start left of the frame, its left side is clamped to frameGeometry().left() so it never leaves the frame on the left. If the canvas place is null or hidden, I leave Qt's placement alone.

I put this in a small const helper declared in the header, so other dialogs can reuse it. A test should open the OSD dialog through an intercepted modal and check two things: its frame left is at or beyond the editor frame's left, and it does not intersect the property panel's global rect.